At startup the main window records its start folder in the history while the background loader thread is still building the history's indexes. The loader then finds its own table locked and the program ends. The window should leave the history alone until the loader has finished, and it should keep painting and responding in the meantime. Separately, when loading the history fails with an error that carries an exit code, the user should see the message once, and the program should then end with that code.

Today FirstActivation runs once the window is shown. It checks whether setup_.history is open and then starts using it. SetCurrentFolder also writes to the history only when the history is non-null and open. Nothing waits on the setup's historyLoaded future, so the first folder visit can touch the history table while the loader still holds it. I don't want to block the GUI thread on the future, because the window must stay responsive. So FirstActivation polls the future with a zero wait_for and, while it is not ready, reschedules itself with a short single-shot timer.

Once the future is ready, I record in historyReady_ whether the history is usable. A HistoryReady() helper combines that flag with IsOpen(). SetCurrentFolder and Shutdown then use the helper instead of checking IsOpen directly, so a folder change before activation never reaches the history. In the failure path with a non-zero exit code, the code currently calls close() and then QCoreApplication::exit itself. I'll let it only close. The program should end with the window and read ExitCode from it, though I still need to confirm that main does this.

The tests should pin down the whole sequence. While the future is unset, the start folder must not appear in history.Entries() after the window has been shown and given a moment. After set_value, Activated() becomes true, and then the folder is recorded. For the failure case, the test sets an EkmHistoryError with code 1 as the future's exception. It then expects exactly one error carrying the given text, ExitCode() equal to 1, and the window to become hidden.